When the detailed placement improvement gets a long time budget, its annealing starts too warm: the first round may accept up to half of the losing moves. That scrambles the given placement more than the remaining rounds can repair, so long runs end up worse than they should. The starting acceptance needs a lower ceiling.

In improve(), the first round's acceptance is params.firstAcceptance scaled by the 0.75 power of budget / movable / kPlainTries. So an annealing longer than 200 tries per unit starts warmer. The result is clamped to lie between params.lastAcceptance and max(params.lastAcceptance, 0.5). With a large budget the ceiling of 0.5 is easily reached. At that point half of all losing attempts are accepted early on. That destroys more of the input placement than even a long annealing rebuilds. I keep the scaling as it is and lower only the ceiling, to 0.2, as a named constant kWarmest. Its comment says why the cap exists. I keep the max with lastAcceptance so that a user who sets lastAcceptance above the cap still gets a valid range for the clamp.

The comment on DetailParams states the "at most" value, so it must change from 0.5 to 0.2 as well. A test should check the edge cases. A huge budget should give a first acceptance of exactly 0.2. A small budget should stay unaffected. If lastAcceptance is above 0.2, first should equal lastAcceptance.